When a plain auth token left by an earlier version is found at startup, it is written into the secure store right away, before the first frame is drawn, so startup waits on that write. And if the user signs out (or signs in again) before the move completes, the move must not bring the old token back. The plain copy should still be removed from the prefs file and its backup whatever happens.

Today `restoreToken` sees a non-empty plain `auth_token` in prefs and immediately awaits `platform::secureStore().write`, swallowing any failure. Only the removal from prefs and its backup goes through `first_frame::settle(prefs.removeEverywhere(...))`. So the secure-store write sits in front of the first frame, unlike the other writes. Deferring it in the obvious way, by wrapping it in its own settle, opens a race. The user could sign out while the frame is still pending, and the sign-out's own write also waits for the frame. If the deferred secure-store write then ran after the sign-out, it would put the old token back.

I want one task, `movePlainToken`, that first awaits `first_frame::passed()`. It then writes to the secure store only if `ApiClient::token` still equals the plain token, and in every case finishes with `removeEverywhere`, returning its result. The whole task goes through `first_frame::settle`. For that comparison to mean anything, `restoreToken` sets `ApiClient::token` to the plain value before handing off the move. A sign-out or a new sign-in then probably changes it and suppresses the write. Until the frame passes, the plain copy stays in the file, so a crash just means the next start moves it again. The test should hold the first frame and check three things: after restore the user is signed in with the plain token and the secure store is still empty. After release, the store holds the token only if there was no sign-out in the meantime. The prefs no longer contain `auth_token` after a reload.